The daemon's connection limit can be abused. Its total and per-user caps stop one user from taking every place, but a few users together can still fill all of them with idle connections, and then everyone else is refused for as long as those connections stay open. Root is refused too, because root's connections count against the same total. The limits should keep any group of users from locking out others. A newcomer with clearly fewer connections should get a place back from whoever holds the most, without interrupting a request in progress. Root should always be served, up to its per-user limit.

Today `add` takes the lock and refuses when the registry is closed, when `m_open.size()` has reached `m_limit`, or when the user's count in `m_openPerUser` has reached `m_limitPerUser`. Otherwise it counts the connection and stores an `Entry` holding the fd and uid. `remove` gives the user's count back. Nothing ever takes a place away. Once the total is reached by any mix of users, every later arrival is turned away, root included, and nothing changes until someone disconnects. The per-user cap only means a lockout needs several users, not one.

I want admission to stay fair when the places are full. I will keep the per-user cap for everyone, root included. Root will stop counting toward the shared total, so I need a separate `m_shared` counter for non-root places instead of `m_open.size()`. When a non-root newcomer finds the shared places full, the registry closes an idle connection of some other user. The rule is that the newcomer must hold at least two fewer places than that user. After the swap the newcomer holds one more and the other user holds one fewer, so the other user still holds at least as many. The rule stays stable, and two users cannot keep taking places back and forth. Among the eligible connections I pick the one whose user holds the most. Between connections of users holding the same count, I pick the one idle longest, so each entry needs an `idleSince` timestamp.

"Idle" needs care. A connection that is serving a request must never be taken, or a client would lose a reply partway through. The serving thread has to tell the registry when a request starts and when it is answered. The end updates `busy` and `idleSince`. There is a race: the thread may read a request just as its connection is chosen. So beginning a request has to return false for a connection already closed to make room, and that request is then dropped.

To close a chosen connection I would rather not close its fd under its thread. I will shut the socket down instead. The thread reads end-of-stream and leaves along its normal path, still calling `remove` and then closing the fd itself. The place must be freed at once, because the newcomer takes it in the same call. So the entry gets a `closedForRoom` flag, its counts are released right away through a shared helper, and `remove` skips the release for flagged entries so nothing is given back twice. Flagged entries are also skipped when choosing, so one connection is never chosen twice. `add` now returns the id together with the uid whose connection was closed. The caller can probably log that.

Callers need updating. They must read the id from the new return value. The serving loop must report when each request starts and ends, and may want to check `madeRoom` to see why its stream ended. I still need to look at where the daemon calls these.

A test with four shared places and three per user should pin down the following. Taking a place closes the idle connection that has waited longest, not a busy one, and reports the right user. A request on a connection closed this way is refused. A user only one place behind another is still refused. `remove` on closed connections does not free a place a second time, while a genuine `remove` does. A user whose connections are all busy keeps every place. Root is admitted while the shared places are full, up to its own limit. Socket pairs let the test see from the client side whether a connection was shut down.